Every driver of an exchange (the GUI, the CLI, tests) currently keeps its own table of armed timers and feeds expiries back by id and token. That logic is duplicated and easy to get wrong. The exchange should own its timers and hand drivers only one next deadline to wake at. Drivers also need to be able to read which timers are armed.

TimerTable keeps armed single-shot timers by id, each with a token, a deadline and an arming order used to break ties. popDue(now) removes the earliest due timer. The entry type is a private struct, so nothing outside can see what is armed. Today the CLI and tests each keep one of these and fire due timers themselves. The exchange is moving to own a table in Exchange::timers. It arms it from startTimer with armingTime() plus ms, and it drains it in advanceTo. Because of that, callers now need to read the armed set. Nextdeadline() presumably takes the minimum deadline from it, and a runner or test may want to list the armed timers.

I am lifting Entry into a public ArmedTimer with the same three fields and adding a const accessor armedTimers() that returns the map by reference. I am not adding a dedicated query per use. A read-only view keeps arm/stop/popDue as the only mutators. The header comment has to say that the exchange keeps the table, not the drivers. Tests should pin down a few things. Ties between equal deadlines pop in arming order. Re-arming an id replaces its token and deadline. armedTimers() reflects stops and pops.